Every fetch today costs two requests: the open (a GET, or an FTP login) and then a separate start at the staging file's offset. The updater also pauses after every start attempt, even one that succeeded. When the kept bytes are stale, it repeats a refused start several times before it starts afresh. The open and the start at the offset should be one request, carrying the resume check for the recorded release. The only pauses should follow failed attempts. A server that proves the kept bytes cannot be continued should make the file start afresh at once. This saves round trips and idle seconds on every update.

Right now the fetch creates options, opens the handle, and only then decides about the staging file and calls StartAt. The resume check reaches the transfer separately through SetResumeCheck. The tests record the cost of this. A fresh download sleeps once "after the start attempt" even though the start succeeded. A refused resume is asked at kBlock three times, with three pauses, before it gets 0. The in-memory server test needs a first 200 with Content-Length 150000 just to satisfy the open, before the busy answers.

My fix is to plan the staging file first and then open with the start folded in. The transfer API gets an OpenAt that takes the offset, the recorded validator and length, and reports through a started out-parameter, meaning the same as StartTransferAt. For HTTP the one GET carries the range and If-Range. For FTP, Open's control connection checks size and MDTM against the record before REST. I keep the check with the start rather than leaving a separate SetResumeCheck call. The server's answer to that same request is what proves the kept bytes current or stale, so nothing can slip in between the check and the start. Start attempts now count the open's own as the first, and startPauseMs follows only a failed one.

This changes the meaning of the fake in these tests. Open becomes OpenAt, and both it and StartAt go through one private Start helper. The helper records each offset in starts. Unless startResults scripts the answer, it behaves like a server. A start is "the same release" when the validator matches (or either side is empty), the length matches (or n is negative), the length is known, and the offset is not past it. A same-release start, or any start at 0, returns 1. Anything else returns 0 and sets position_ back to 0, standing for a 200 to the range that delivers the whole file. Checks are recorded only for an offset beyond 0, since from 0 there is nothing to verify. StartAt passes an empty validator and -1, so a later retry is checked against no record. ListTransfer has to forward the new signature.

The edge cases now take a different path, and the expectations must follow. With an unknown length the updater no longer skips straight to 0. It asks the range at the staging size, 29 in that test, and the server's whole-file answer starts it afresh, so starts is {29, 0}. A staging file longer than the remote one is likewise asked at kR+1, then 0. An older-release staging file that is not resumed records {kept, 0}. A full disk with no known length records {room, 0}. A refused resume needs only one scripted 0: a proof of staleness is not "busy", so there is no retry and no pause, and starts is {kBlock, 0}.

The pause counts shrink accordingly. A fresh download has no sleeps. Four failed reads give four pauses, not five. A start scripted {0, 1} sleeps once. A second successful open sleeps once, after the failed open. The test for a staging file that cannot be created can no longer check that starts is empty, because the open itself now records a start. What must stay true is that nothing was read, so I assert that asks is empty.

The in-memory test loses its probe answer. The five busy answers now meet the open's GET with its retries and the later start attempts. The read that finally starts the retrieval brings the 300,000-byte release, which must be installed whole. The remaining open questions are how the real HTTP side reports StartedAt and CannotContinue. I also still need to check that a redirect keeps the range, which is probably handled in OpenUrl.